The temporary-files test spells out the whole refusal for every case where a folder sits at the temporary name. Each case repeats the temporary name and the full wording, with a "{folder}" placeholder that the runner later fills in. Any change to the wording means editing every case, and the expected text can drift from the case's own temporary name. Each case should say only which file the planted folder is in the way of. The expected message should be built once, from the case's data, and the checks themselves should stay the same.

Today each `Case` carries a `refusal` string. It is empty when the transfer must succeed. Otherwise it holds the text after the folder's path, such as "p_slots.txt.zarn-tmp is a folder, and zarn needs that name to write {folder}/p_slots.txt: move it away and try again.". In `runCases` the refusal branch joins `folder` with that text, finds "{folder}" and replaces eight characters with `folder.string()`. The temporary name is therefore stated twice in each failing case, once in `temporaryName` and once inside the prose. The whole sentence is also copied between the export and import cases.

I'll replace `refusal` with `inTheWayOf`, which names the file the planted name blocks: "p_slots.txt" for export, "ag.exe" for import. The runner then builds the expected message in one place: `(folder / c.temporaryName)`, then " is a folder, and zarn needs that name to write ", then `(folder / c.inTheWayOf)`, then ": move it away and try again.". The temporary name and the blocked file then come straight from the case and cannot disagree with it. The find-and-replace goes away too. It would have misbehaved on any case whose text lacked the placeholder, since `find` would return npos. Joining with the path operator, rather than the literal "/" that followed "{folder}", probably also matches what the program itself prints on systems with another separator. That still needs a check against the code that forms the message.

The condition that picks the branch becomes `c.inTheWayOf.empty()`. The succeeding cases keep their trailing "" unchanged. The comment on the field should now describe the file that the planted name is in the way of, not the shape of the refusal text.

The behaviour under test stays the same. For the two "folder in the way" cases, the transfer ends `StoppedEarly` and exactly one message is shown. `ag.exe` must still equal the original executable and `p_slots.txt` the old slot file. The expected string for both cases should come out the same as the one the placeholder produced, at least where the separator is "/". Nothing outside this test needs to change for this.